The source files are formatted inconsistently. Some short functions sit on one line and others are broken out. Some long calls are wrapped one way and some another. Include order also drifts. We want the whole tree, tests included, to match the project's clang-format style, so that future edits produce clean, format-only-free reviews and a format check can pass. Behaviour must not change.

In this desktop test file, two expressions are wrapped in ways the formatter would not choose. One is the `property` helper's `QDBusMessage(call(...))` construction, which breaks the call's argument list after its second argument. The other is the `EXPECT_GT` on the `mpris:length` metadata, which breaks a method chain across several lines. Reformatting moves `call(...)` onto its own continuation line and keeps the `qdbus_cast<QVariantMap>(...).value(...).toLongLong()` chain on one line under `EXPECT_GT`. Nothing semantic moves. The D-Bus property name, the `Player` interface and the 3'000'000 threshold all stay as they are.

Rather than hand-edit, I'm running the project's formatter over every source and test file. That is why the MPRIS service, the control bar, the request-URL code and the XML document all change in the same pass. Each of those edits has to be whitespace, wrapping or include reordering only. The existing tests, run unchanged, are the check that behaviour is identical. No new test is needed for a formatting-only change.